The plot view state is one flat struct of twelve loosely named fields: the data window, ScaleT/ScaleL/ScaleH/ScaleW and XBigTick/XLtPBt and their Y twins. The names are cryptic and the groups are not distinct. The view needs a clearer structure, and every reader, including the plot-command test that checks the default window, has to follow it.

Today RunView keeps minX, maxX, minY and maxY as bare members next to the surface scale and the tick fields. The plot-command test checks that the JSON window equals `expected->view.minX` and the others after resetView. The view is being regrouped so that the data window becomes its own member, `window`, which also holds `zoomTo`. The surface scale and the ticks get readable names such as `scale.width` and `xTicks.minorPerMajor`. With the data window in its own member, its bounds are read as `view.window.minX` and so on, and this test has to follow.

Nothing about behaviour changes here. The test still compares exact floats from the JSON against the reset view, and it still checks that "minX" comes first at offset 2. Only the access path changes. I should still build and check that resetView fills `window` the same way the old flat fields were filled, and that the JSON output code reads from the new fields.